The chart application and the logger now both need to open the chart's embedded database at the same time, because the logger stores soundings there while the chart runs. Today the embedded engine is not shared, so both cannot use it together. If sharing fails, the chart should still start and say why.

In Run, the chart calls program.Initialise and then goes straight to the splash screen and the graphics probe. It never arranges for its embedded databases to be opened by a second process. The logger is meant to write its soundings into the chart's database by default, so the engine has to run shared before the chart opens anything. The right place is just after Initialise, before the splash screen and before any database opens. I call ShareEmbeddedDatabases from marks/SharedEngine.h, which the logger probably uses as well. It returns an empty result on failure and fills an error string.

A failure should not stop the chart, because it can still work on its own. So I print one line to stderr naming the engine as unshared, pass on the error text, and go on. Whether a failing call leaves the engine in a usable state still needs a look. The logger test covers the storing path, including suspend and resume. On the chart's side, the useful check is that startup continues and writes that message when sharing fails.